Loading one photo after another into the same image control is slower than it needs to be, because each load builds the picture in brand-new memory. That cost shows up when many same-sized photos go through one control. The next picture should be able to reuse the memory of the last one. It must not inherit anything from it: no colour profile, no text such as a JPEG comment, and no resolution. After a load, a clear and another load, the picture and the JPEG saved from it must match exactly what a fresh control produces from the same file.

Today `readWith` asks the reader for a new image through `QImageReader::read()` and returns it. `decode` takes that value, and the memory of the previous `m_decoded` is simply released. For a run of 4000x3000 JPEGs, that means a large allocation and a release per photo, even though the JPEG decoder can decode into an existing `QImage` of the same size and format. I want `readWith` to take a `QImage*` and call `reader.read(image)`. It reports success as a bool, and on failure it leaves the image null so callers never see half-filled memory. `decode` moves the old picture into the working image, tries the suffix reader, then retries with the content reader, both on that same image.

The catch is that decoding into existing memory only overwrites what the new file actually supplies. A colour space, a dots-per-metre value or an offset set by the previous picture can survive when the second file carries none. The clearest case is a JFIF header with density units 0, which gives a pixel aspect ratio but no resolution. So before reuse I want a small `clearMetadata` step. It resets the colour space to an empty `QColorSpace`, sets dots per metre back to whatever a freshly built `QImage` reports (instead of hard-coding a number), and clears the offset. Text keys need checking too. I am not certain whether `read(QImage*)` drops them, so the test must cover them rather than leave it to assumption.

For memory to be reused, the control has to keep the last picture somewhere once `m_decoded` has moved on or been cleared. That is why I am adding `m_spare`. The header comment should say plainly that after a load or a clear the control holds on to at most one extra picture until the next load. The trade-off is deliberate: one picture's worth of memory in exchange for avoiding repeated large allocations. Implicit sharing is the likely edge case. If the spare is still shared with a picture handed out earlier, the decoder probably detaches instead of writing through, which is correct but gives no saving. Failure paths need care as well, so that a failed read never leaves stale pixels behind as a valid picture.

The test should make reuse the only difference between two controls. One control loads a first JPEG, clears, and loads a second JPEG of the same size. A fresh control loads only the second. The first file gets one of three data rows: a Display P3 colour profile, a "Description" comment, or 300 dpi. In the resolution row, the second file has its JFIF density-units byte set to 0, so it truly carries no resolution and any leftover would show. The test then compares pixels, colour space, text keys and dots per metre. Finally it saves both controls through `saveAsJpeg` and compares the bytes, which catches anything the accessors miss.

Separately, the benchmark helper `preparePhotoCorpus` builds the whole corpus even when fewer photos are asked for. It should make and warm only `count` photos, and its comment should say so. The `ListRun` comments also need correcting: conversions run on worker threads, and the starting thread takes them up in list order.